Trimming pages on two threads takes longer than it should. Worker 1 reads again every page dictionary and resource that worker 0's thread has already read in the pre-pass. The duplicate-page check also writes out every page's Contents, Resources and Annots as text, even in documents where no two pages are alike, and that costs more than it saves. I want the pre-pass reads shared by both workers and duplicates found more cheaply, with work split fairly between the threads. The boxes found must stay exactly what a single reader would find.

Today `trim_pages` does a pre-pass on worker 0's resolver, `res0`. For each page it tries two ways to spot a copy of an earlier page. The first uses the raw dictionary text plus a box string, for unencrypted non-stream objects under 4096 bytes. The second builds a key from the text of Contents, Resources and Annots plus the box, and is used when that key is under 4096. Worker 0 then reuses `res0`. Worker 1 builds a fresh `doc_resolver` and reads again every dictionary and resource of its own pages. To balance the threads, each page handed to worker 1 adds `kPreparedPage` (430) to worker 0's load.

This wastes work in two places. Writing out Resources for every page is the costly part of the key, and in most documents it finds nothing, because pages rarely share contents. The second waste is worker 1's rereading, which duplicates what the pre-pass already parsed.

For the reads, I want one resolver, `pre`, filled by the pre-pass. Each worker then gets `doc_resolver res(d, &pre)`, its own resolver that falls back on what `pre` holds. This depends on `doc_resolver` having a constructor that takes a parent and only reads it. I need to check that it exists or add it, and I need to confirm that lookups into `pre` never write, since both threads use it at once. With that in place, worker 0's thread pays the pre-read for every page, and neither worker repeats it. So the load starts at the font share plus `sized.size() * kPreparedPage`, and the per-page charge for worker 1 goes away. The constant drops to 320, matching the roughly 320 bytes a page read once. The alternative of keeping worker 0's private resolver and copying objects into worker 1's would still cost the copy.

For dedup, I group pages in two stages. Pages go into buckets by the text of Contents alone, and the full key (`key_of`, cached per page) is built only when a bucket already holds a page. The raw-text path likewise groups by body text, and the box comes from `box_of`, cached and compared within the group. Neither cache can confuse "empty" with "not yet computed", because both the box and the key always contain '|'. The 4096 limit moves into the comparison, on the key of the page being examined (`mine`). Every page still joins its Contents group, so a later page may build the key of an earlier long-keyed page. That costs some work but cannot give a wrong twin. Pages whose value isn't a dict are still never deduplicated by key. The early `continue` relies on `twin[k]` being equal to `k` at that point, and I need to confirm the loop sets it that way before either check.

A page is matched only when both its key and its box are equal. Two pages whose dictionaries are identical but whose `res_from` or box differ stay separate, as they do now.

Tests should check several things. Boxes from a mixed document must come out identical with one worker and with two. A repeated-page document must still fold its copies onto the first page. Pages that share Contents but differ in Resources or Annots must not be folded. Encrypted files must skip the raw-text path. The split between workers must depend only on the estimates, never on timing.